When a generation is stopped, or one track fails while several threads are writing, tracks that were already fully written are thrown away whenever the walk had not reached them yet. Only a leading run of tracks survives. The user then has to redo the whole job. Instead, every track that was whole before the stop or failure should stay in the folder. The result should say which tracks are missing. When existing tracks are found, the user should be able to choose "Write the missing ones", so a second run fills the gaps and keeps the good files. Renames should also be synced to disk.

Today each worker writes its track into a hidden file and marks its slot Finished. Only the main thread's walk in `run` turns that hidden file into the real name, one track at a time, through `place`, after `show` has pumped its progress. A stop or failure calls `giveUpFrom`, which lowers `giveUpFrom_` and makes every later track give up. The destructor then discards every Finished slot that was never placed. A track that a second thread completed while the walk was still showing an earlier one is deleted on a stop. This is why only a prefix survives. The `shown_ + threads_` gate also keeps workers from getting far ahead of the display, which costs throughput.

The root cause is that the rename belongs to the display walk. I want each worker to name its own track as soon as `job.write` succeeds, whether or not a stop came in meanwhile. A whole file is then never lost. The walk only reports progress and no longer places anything. After `windDown`, the result is read from the slot states: Placed counts as written, Kept counts as kept, and everything else goes into `result.missing`. The first Failed message becomes `result.message`, and a slot whose rename hit EEXIST goes into `result.existing`. With that, the destructor has nothing left to discard, and `shown_` can go.

Stopping splits into two kinds. A user stop must abort in-flight copies, so `stopping_` feeds the write predicate. A failure should only prevent new starts and let running copies finish, since they are probably fine. A single "give up from k" index cannot express this, because any track may now finish out of order.

Disk room is still reserved in track order. I keep that with a per-slot `roomTaken` flag: `reserveTurn_` advances past each contiguous run of taken slots. This matters because the order of slots settling is no longer the order of the tracks. When `job.create` fails for lack of room, I have to block new starts before the turn moves on. Otherwise a later track could reserve past the one that did not fit. Every exit path, whether given up, failed or kept, must take its room, or later tracks wait forever.

The "write missing" answer sets `keepIfWhole` on existing names. Such a track first checks whether the file already holds exactly its range, with a stop predicate and a source recheck. A `bad_alloc` during that check simply means "not whole", so the track is rewritten. The check needs no room, but it still takes its turn so the tracks after it keep their order. `removeLeftovers` moves after the question in the generation code, so a refused run leaves the folder untouched. Since the renames now happen scattered across threads, I sync the folder once at the end if anything was renamed. The sync runs on a thread while pumping, falls back to the calling thread if no thread can be had, and reports any failure only when no other message exists.

Tests should check three things. A stop while two threads copy keeps every track finished before it, each byte-exact, with no partials and the right missing list. A failure in one thread leaves only whole tracks and one message. A rerun with "write missing" keeps the whole files, writes only the gaps and completes the job. The text built by `wholeTracksText` is also worth pinning down, including ranges of three or more tracks.